Writing an enciphered package to a path that is a symbolic link (for example, a user's link into a shared folder) replaces the link with a plain file. The shared copy stays stale and the user's link is gone. Writing through a link should update the file the link leads to, keep that file's permissions, and leave the link in place. A link that loops should make the write fail cleanly.

DesReplacingFile::create builds its temporary name from the path it is given: a dot, the file name, and a suffix, in the same folder. It probably renames that temporary over the requested path on commit. When the path is a link, the rename lands on the link itself, so the link becomes a regular file. GlobalRunTime::writeTll already avoids this. Its anonymous followLinks walks the chain with lstat and readlink, resolves relative targets from the link's folder, and gives up after 40 hops by returning an empty string. I would rather not copy that helper. I'm moving it into a shared header as FollowLinkChain and having both writers call it. In create, the resolved path becomes the target, and an empty result makes create return false, which should surface as EncryptFile failing. Because the temporary is now made next to the real file, the rename stays within one folder.

The test should pin down several things. The link survives. The real file receives the new contents, longer than the 1000-byte input. The real file keeps its owner read/write mode. No temporary is left behind, so the folder holds exactly in.7z, out.lmv and real.lmv. A self-referencing link is refused. I still need to check that the replacing file carries the old file's mode over to the new file, since that is what the mode assertion relies on.